In the entry context menu, Edit and Remove look the same whether or not they need administrator rights. For an entry that starts for all users, when Keelhold is not elevated, those two items should show the UAC shield, so the user knows beforehand that choosing them will ask to restart as administrator.

Today `mayAct` checks `!touchesMachine(row) || hasMachineRights(ctx)` inside an anonymous namespace. When an action is machine-wide and the instance lacks rights, it offers a restart as administrator. The menu code cannot ask the same question, so it cannot mark the items in advance. I want a single predicate, `needsAdministrator(ctx, row)`, defined outside the anonymous namespace and declared in the header. `mayAct` will call it, so the menu's shield and the actual gate never disagree. Copying the condition into the controller would let the two drift apart. To export the function I close the anonymous namespace after `mayAct`, define it, and reopen the namespace before `refillView`.

The controller then reads the selected row and asks for `entryMenuFor(needsAdministrator(...))`, which sets `shield` only on Edit and Remove. The window draws the system shield bitmap, made lazily and reset on a DPI change. A test should pin down two things. Without rights, only the HLM row's Edit and Remove carry the shield and the HCU row carries none. With rights, no item carries it.